When someone pastes a Kelvin sign or a dotted capital I into one of the centimetre position fields, converting positions treats it as an ordinary letter. It shows the "letter refused" message and resets the field to "0". Only the ASCII letters A to Z, in either case, should be refused that way. Any other character should fail as a number like other bad text: no message, and the typed text stays in the field.

Right now `convertPositions` calls `toLower()` on each field's text before its validation loop. It then refuses the field if any character is a point or falls between 'a' and 'z'. Under Unicode case mapping, the Kelvin sign (U+212A) lower-cases to an ASCII 'k'. The dotted capital I (U+0130) lower-cases to something that starts with ASCII 'i'. So both slip into the letter check, which gives one message and runs the "0" change handling for that field, including its nested run. That is the wrong path for characters that are not plain ASCII letters.

The smallest fix is to stop lower-casing and test both ranges directly: '.', 'a' to 'z', or 'A' to 'Z'. ASCII capitals are still refused exactly as before. Non-ASCII characters pass validation and probably fail later in the number conversion. I don't want `QChar::isLetter()` here, because it would widen the refusal to every Unicode letter instead of sending these to the number failure. A comment should explain why there is no case folding.

The tests should check both characters through a data-driven case on Y2Cm: "2" followed by the Kelvin sign, and a lone dotted capital I, each set with `ShowOnly`. Each case should pin down three things: `convertPositions` throws `Error`, no platform message is recorded, and the field keeps its text.